The emulator's io timeout only catches a peer that stalls completely. A client that sends a request body one byte at a time, just often enough to beat that timeout, can hold a worker for as long as it likes. With one such client per worker, nobody else gets served. A body or reply that falls behind some slowest acceptable average rate should be cut off once the io timeout has passed, so its worker is freed. The hostile-clients test suite should prove this, and show that uploads still work afterwards.

Today the server's io timeout, `ioTimeout`, is described as the time a body read or reply write may go without progress. Any byte that arrives resets that clock. A client trickling one byte every 100 ms never trips it, so a worker sits inside that request's body read indefinitely. The head and idle timeouts don't help, because the head has already completed. Sends go through a free `SendAll` that loops until done with no deadline, so a slow reader can pin a worker on the reply side the same way.

I want a per-transfer budget rather than a tighter stall timeout, because a tighter stall timeout would still lose to a fast enough trickle. The budget starts at the io timeout when a transfer begins. Every byte moved extends it by its share of a second at a minimum rate (`minRate`, default 1024 bytes a second). The connection closes once the clock passes the budget. This lets slow but honest transfers live as long as they keep the average up. It also caps the trickler at roughly the io timeout. Both reads into the buffer and raw body reads must charge the budget. Sending moves onto the connection so it can charge too, and the 100-Continue path uses it. A `--min-rate` flag exposes the rate and refuses zero, and the budget also clamps a zero rate to 1 to avoid dividing by zero.

For the test, I add `--io-timeout-ms 1000` to the fixture so runs stay short. Then I open one connection per worker. Each sends a POST head to `/mkblk/100000` with `Content-Length: 100000` and then one byte every 100 ms. That is about 10 bytes a second, far below 1024, and the 100 ms gaps never trip the io timeout. Every connection should be seen closed within 15 seconds, detected by a failed send or a readable socket that reads zero or an error. After that `ExpectUploadStillWorks` confirms the workers serve others again.